There is no way to ask where one picture cell ends up in the generated data text. A user looking at a pixel cannot tell which line, which byte literal and which digit encode it under the current options, or whether trimming drops it. I want that answerable in the terms a reader counts in, from 1.

The header already holds the forward pieces. LineOfColumn maps a column within the output range to a 0-based line. RowOfDigit maps a byte (0..3) and a digit (0..7 from the left) to a row, taking account of mirror and mirror bits. Nothing runs the other way, from a cell to its place. The need is a header-level query that gives back the line, byte and digit counted from 1, plus a trimmed flag for when the column falls outside OutputColumns(picture, trim). I will add ColumnOfLine as the inverse of LineOfColumn so both directions sit together.

To find the byte and digit I would rather search every (byte, digit) pair through RowOfDigit than write a separate inverse formula. The search reuses the one mapping the generator already relies on, so the two cannot drift apart. The edge cases are columns just outside a trimmed range and the default order, where the rightmost column is line 1. The tests should pin a hand-worked table for all sixteen option sets. They should also check, for every cell, that flipping the cell flips exactly the digit at its reported place in the text.